The generic serialization layer, which holds record and enum descriptions, wire codes, JSON decoding, and debug and pretty text forms, currently lives under the `records` name. That is the `sdk_core::records` namespace, included via `records/...` headers. The name is misleading. The layer describes the shape of data in general, not only records, and callers end up writing phrases like `records::decode<RecoverResponse>`. We want the layer to live under `sdk_core::schema` and the `schema/...` include paths. Every consumer needs to follow the move: the Python binding framework, the enum macros and the test suites. Nothing else should change.

This test file exercises the enumeration helpers. It includes `records/record.hpp`. It pulls `decode`, `member_names` and `wire_code` from `sdk_core::records` with using-declarations. It also names `enum_count`, `is_optional_v` and `member_names` fully qualified in several places: the `codes_of` loop bound, the `ConditionStatus` count assertion, and the branches of `read_text`. Once the headers move to `schema/` and the namespace becomes `sdk_core::schema`, every one of those spellings stops compiling.

The fix is a mechanical rename, so I keep every behaviour the same. The include changes to `schema/record.hpp`. The three using-declarations point at `sdk_core::schema`. Each fully qualified `sdk_core::records::` becomes `sdk_core::schema::`. I could add a temporary namespace alias `records = schema` in the library so old spellings keep working. That would leave two names for one thing and hide stale callers. A clean break lets the compiler find every site for me. I also do not want to rewrite the qualified uses here as unqualified calls leaning on ADL. `enum_count` is a variable template and `is_optional_v` is a trait, and neither gets found that way anyway.

The same rename has to reach the other consumers. The enum header's `QEV_WIRE_CODES` macro spells `::sdk_core::schema::enum_count` and `::sdk_core::schema::wire_code` absolutely, so every expansion site follows automatically. The Python framework concepts `RecordClass` and `EnumClass`, and the `to_py`/`from_py` trait checks, need updating. Tests that used `records::debug` or `records::pretty` need it too, as does the local alias `namespace records = ...`, which becomes `namespace schema = ...`. I still need to grep for any leftover `records/` include or `sdk_core::records` token across the tree, including build files that list header paths.

No new test is needed, because the existing assertions pin down behaviour. The wire code orders stay the same, for example `TriggerContent` as BP, SP, MP, TQ, TV, TT and `Operator` as 1, 2, 5, 6. The last `FutOptConditionPriceType` member stays `RangeMarket`, `ConditionStatus` still has 11 members, and `read_text` keeps the same outputs. A successful build plus unchanged test output shows the move is purely a rename.